The benchmark's per-process CPU measurement is too coarse to be useful for light programs. SampleProcess reports CPU seconds (user and system) from the clock-tick counters, and those move in 10 ms steps, so a process that uses only a few milliseconds of CPU per second reads as zero most of the time and then jumps. We want CPU time for a sampled process that is precise enough to compare such programs. Peak resident memory and the "process gone means no sample" behaviour should stay as they are.

Today SampleProcess opens /proc/<pid>/stat and /proc/<pid>/status. It finds the last ')' so the process name cannot confuse the split, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are kept in clock ticks, which move in 10 ms steps. A program that spends a few milliseconds a second on the CPU therefore produces a staircase rather than a usable number. VmHWM still comes from status, and that part is fine.

The scheduler keeps a nanosecond run-time count per thread, the first field of /proc/<pid>/task/<tid>/schedstat. The process-level schedstat probably counts only the main thread, so I'll enumerate the task directory and add up every thread's value. I'll put this in a small helper in an anonymous namespace that returns an optional of seconds. An empty or missing task list means the process is gone, and the helper returns nullopt so the existing "no sample" path still holds. A thread can exit between the listing and the read, so a schedstat file that won't open is skipped rather than failing the whole sample. One trade-off is that threads which have already exited drop out of the sum, so the figure can dip. I'll accept that and keep an eye out for it. Because nothing uses sysconf after this, the unistd.h include can go. The header comment on ProcessSample should also say where the CPU figure now comes from and why.

A test should check that a process busy for a few milliseconds shows nonzero, sub-10 ms increments, and that a multi-threaded process reports the sum across its threads. It should also check that a pid which has exited yields nullopt and that vmHwmKb is still parsed.